When the snapshots folder can't be created, for example because its path runs through an ordinary file, a scan runs to the end and then fails while saving. All that work is lost. The scan should fail at once and not start, with a message that names the folder. This applies to full scans and to partial rescans.

Right now ScanController::scan reads the snapshots folder and starts the scanner. The folder is only touched inside the write callback, when newSnapshotPath runs at the end of the scan. So the test for an unmakeable folder has to wait for Kind::failed, and the failure comes after a whole scan. PartialScans::runScan behaves the same way, and it also sets the adding-scan path, entry count and cleared error before anything else happens. I'll resolve the snapshot path up front and call checkWritable on it. In ScanController, an exception clears the scanner and sets Phase::failed with e.what(). In runScan it sets addingScanError and returns before touching the path or count. I'm checking early rather than catching at save time, because by save time the work is already gone.

The test then expects the failure right away with no scanner. It expects the text "snapshots folder <path>: Not a directory" and no document opened. After that, a scan with a good folder should still work. saveSnapshotAs also calls newSnapshotPath, so it needs to catch the exception and show an alert instead of throwing.